When Refresh is pressed on a large accounts folder that is not in the disk cache, the window freezes until the scan ends. It cannot repaint or respond for the whole scan. Loading and refreshing should leave the window responsive while the folder is read, and should still end in the same ranked rows as today. The hostile-folder cases must keep holding after that: unreadable files, files vanishing mid-scan, and the folder turning into a plain file. Those rows and the empty message box are what users rely on.

Right now the hostile-folder tests call `Form_Load()` and `Command1_Click()` directly. They read `lvLevels()` as soon as those calls return. That works only because the scan runs inline on the GUI thread: when `Form_Load` returns true, the rows are already in the list. Once the scan runs in the background, that assumption breaks. `Form_Load` would return before any rows are there, and a following `rowTexts` comparison against the good-only window would compare two half-filled or empty lists. It might even pass by accident.

So every place that starts a scan and then inspects the result has to wait for that scan to finish. I want one shared way to do that, probably in a small test-support header, because the window tests, the refresh stress test and the benchmarks all need it too. The helpers are `loadAndWait` and `refreshAndWait`. They return a bool so each call can sit inside `ASSERT_TRUE` and a hung scan fails the test instead of blocking it. Where a test clicks the button itself, a separate `waitForScan` covers that. Spinning a `processEvents` loop inline in each test is the obvious alternative, but it would scatter timeouts and completion checks everywhere. Sleeping for a fixed time would be flaky on a cold 10,000-account folder.

The two racing tests need care. In `FilesVanishingDuringAScanLeaveTheOtherRowsIntact`, the remover thread starts deleting once `go` is set, and the scan then runs concurrently. Waiting only at the load call keeps the same race. Joining the remover after the wait is still correct. In `TheFolderReplacedByAFileDuringAScanEndsItQuietly`, the swap may now land before, during or after the background read. The test already accepts any subset of the good rows as long as each appears once, exactly as its file gives it, in descending level order, so it tolerates that. After the swap, refreshing must give zero rows and show no message. That refresh has to be waited on too, or the zero-count check would read the previous result.

Refreshing in `WindowScanIsThatOfTheGoodFilesAlone` is the same situation. Without a wait, the equality check after `Command1_Click` would look at the old rows and pass no matter what the new scan produced. The good-only reference windows must also be loaded with a wait, or the expected side of the comparison is empty.

The tests should pin down three things. The finished scan of the hostile folder matches the good-only folder row for row, including the `cut|3|1|` row where a value ends at a NUL byte. A refresh reproduces the same rows. No message box is shown in any of these cases. Elsewhere, a benchmark measuring the longest event-loop gap during a cold refresh will show whether the window actually stays responsive.